The command-line tool can print, measure and export CSV for thermal photographs, but it cannot produce the combined inspection report that the application's export writes. Someone processing a whole flight from a script has to open the GUI just to get the PDF. I want `qct report` to take photographs or folders and write one PDF report. It should have a cover naming the site, a summary ordered hottest first, and a section per photograph. It should also take the same `--lang` choice as csv.

Today the command line accepts info, matrix, measure, csv, samples and help. It runs under a plain QCoreApplication, and each command streams photographs through its own record. The combined report already exists for the export, but its pictures are drawn with widgets the way the analysis page draws them. So a report command needs a QApplication, and under a headless run it needs the offscreen platform unless the caller set QT_QPA_PLATFORM. Only this command should pay for that, so I decide from argv before the application is built, allowing a leading --verbose. The command reuses collectPhotographs, so folders are searched just as for csv. Problems are printed but do not stop the report, and the exit status becomes 1 if there were any. A failure to write the output, such as a missing output folder, is reported and returns 1.

The parser needs the command listed in several places. It should share --lang with csv. It takes --format, which accepts only pdf for now, so docx is a usage error with status 2. It takes --site, which falls back to the first photograph's folder name. It needs at least two operands. The report writer has no hook for the camera options, so I refuse them for this command rather than accept them silently.

The test builds a report of the demo folder with --lang en and --site "Roof 7" and reads it back with pdftotext -layout. It checks that the site appears and that the summary lists names in the order of descending maxima taken from qct info. Each listed name should be followed closely by its maximum to two decimals. Each name should appear at least three times. It also checks that docx exits 2, and that writing into a nonexistent folder exits 1 with something on stderr.